When I type the name of an existing movie into the cropping dialog's file field and press Start, the movie and its .dat/.srt side files are overwritten without any warning. Only choosing a name through the "..." save dialog asks first, and even that covers only the movie. Before Start replaces anything, the form should list the outputs that really exist and ask. The file already confirmed in the save dialog should not be asked about again. Separately, closing the cropping dialog while a job runs, with the main window hidden, must not quit the program.

Today DoSelectFile only copies the chosen path into FEditFileName, and Start builds the job events and calls job.Run() directly. Nothing on the form side asks about existing files. The job now collects the outputs that exist and calls an AskReplace event, refusing the run if the answer is missing or no. The form has to supply that callback. It should be a Yes/No QMessageBox that defaults to No and lists the files between the Mes_FileExists and Mes_SureToReplace texts. The list includes the side files because the save dialog never mentions them.

The save dialog has already confirmed replacing the movie it returned, so asking again would be a second prompt for the same thing. I store that name in FConfirmedName after the dialog is accepted and remove it from the list before asking. If nothing is left, I return true without showing a box. The confirmation only holds while the field still shows that exact name, so a textChanged handler clears it when the text differs. The setText inside DoSelectFile fires that handler first, and I assign FConfirmedName afterwards. After a run that really started (anything but NotStarted or Refused), I clear it as well. That file is now probably this job's own output, and the user's earlier answer was about a different file.

The second problem is that the host hides the main window during the job. If the user closes this dialog mid-run, the last visible window closes, and Qt's quit-on-last-window-closed logic can probably end the application under the running job. Holding a QEventLoopLocker only for the duration of job.Run() keeps the application alive, and releasing it afterwards restores normal behaviour. The alternative is toggling quitOnLastWindowClosed globally, but that is easier to leave in the wrong state if the job throws.

A form test should create out.mov and out.srt, type the movie's path, add an item with telemetry, and answer No. It should check that exactly one question appears, that it names the movie and the .srt but not the absent .dat, that no host calls happen, that both files keep their bytes, and that the form is not running. Answering Yes should then run the job, replace both files, and record the usual host calls. The job-level tests likely need the application object to exist now.